When Pellimore starts without a working password store, it warns that the passwords are kept in the database. That warning is a message box that waits for an answer, so anything due at start-up, such as a campaign scheduled at night, is held up until someone reads it. The notice should appear in the main window without blocking anything.

Today moveSecrets calls ShowMessage with SecretsInDatabaseText when it finds the passwords cannot go to a store for a reason it has not told before. At start-up that is a blocking dialog, so FormShow and the run control's start behind it wait for a click. The data module is going to gain a non-blocking Notify: it calls onNotice when one is set and otherwise queues the text for TakeNotices. On my side, the main form puts a notice band into the central layout just under the ribbon and above the page tabs. In FormShow, before m_run->FormShow, it first shows whatever was queued and then sets onNotice so later notices go straight to the band.

The lambda captures this, so the destructor has to clear onNotice on the data module. It must check that DataModuleMain() is still non-null, because the module may already be gone. I prefer this to making the module hold a pointer to the window, since the module has to keep working before there is any window. A test should start with no store and check that the band shows the text, that no dialog appears, and that nothing is held up.